Two tools copy the script text out of the buffer that read_script_file returns with the same three steps: copy it, free it, report success. Each keeps its own copy of those steps, so a fix to one can miss the other. Both should share one piece of code, with no change in what they do.

Right now read_script and read_program_file both check whether script.problem is SCRIPT_READ. If it is, they assign script.text and script.length into the caller's std::string, call std::free on the buffer and return true. Both also leave script.text pointing at memory that has been freed. I'll put one inline helper in the header, next to read_script_file and ScriptText, so the copy and the free live together. The helper takes the ScriptText by reference and sets text to nullptr after freeing it, so a second free would be harmless. When the read failed it returns false and leaves script alone. Each caller then still turns problem and error_number into its own message as before.

The header needs <cstdlib> for std::free and <string> for std::string. Other callers of read_script_file probably exist too and need a look. A test should check two things. On success, the full length comes back even when the text holds embedded NULs, and script.text ends up null. On failure, the helper returns false and leaves the problem fields as they were.